Several cloud sync test files each build their own rooms, stays, room ranges and wake-up calls, and each has its own way of reading a room back from the local database. The copies have drifted apart: a stay carries country and date fields in one file and not in another, and one file takes a sync mark where another assumes zero. Please give these tests one shared set of record builders and use it everywhere, so the fixtures agree and a change to a model needs editing in only one place.

In this test file the anonymous namespace defines `room`, `stay`, `range` and `localRoom`, and one test builds a `WakeUpModel` by hand for "W-1" with time 06:30, date 2026-03-08 and destination 101. The local-side test file and the push-race test file carry near copies of the same builders. The copies differ in small ways. This file's `stay` takes an active flag and a sync value and sets the code, country code, dates and guest count. Another file's `stay` takes a guest name and hard-codes the number. A third hard-codes sync 0 and sets only the dates. Nothing in the tests depends on these differences on purpose. They are just duplication that has drifted.

I will move the builders into one support header with the fullest signatures each caller needs. `room` keeps the id, number, sync and optional guest. `stay` becomes room id, number, active flag, sync and an optional guest name defaulting to "Ann Lee". `range` takes id, text and sync. `wakeUp` takes an id and an optional sync. `localRoom` does the lookup through `getRooms`. This file then pulls them in with using-declarations, so its call sites stay as they are. The hand-built wake-up call collapses to a single builder call. I prefer this to leaving thin per-file wrappers, because the wrappers are exactly what drifted. The one exception is where a file's local name or argument order differs. There a one-line forwarder is fine, as in the local-side file's `stay(id, name, sync)`.

The address is the main thing to watch. Each builder stamps `ipAddress`, and this file compares against `CloudSyncFixture::address` while the local-side file used a literal. The shared builders must use the same address as the cloud fixture, or the unsynced queries keyed on it will return nothing. I still need to confirm the two constants agree. The wake-up built here never set `sync`, so the shared default has to match what that left, which is probably 0. Every stay now carries the fuller set of fields, including in files whose stays lacked dates or country code. I need to check that no assertion there relied on those fields being empty.

The test code does not change what it checks, so the proof is that every existing sync test still passes unchanged. That includes the push tests here that insert the range, room, stay and wake-up and then push all of them, and the download and compare-and-set tests in the other files.